Tests that need to see what the engine prints during a think currently take over the process's standard output at the file-descriptor level. They redirect it into a pipe with a reader thread, and the fuzz harness similarly points it at /dev/null. This is fragile and platform-bound. It also mixes the engine's output with anything else the test process writes. Tests should capture exactly what the engine writes, and still react to a report while a think is running. Doing this through the engine's own output path keeps tests portable and unaffected by unrelated stdout traffic.

Right now TStdoutTap flushes stdout, dups STDOUT_FILENO aside, and dup2s a pipe's write end over it. It then spawns a reader thread that reads chunks of up to 4096 bytes, appends them to Text under a mutex, and hands a copy to OnText. Finish restores the saved descriptor, joins the reader and closes the pipe. That only works on POSIX. It depends on stdio being flushed at the right moments, and it catches every byte written to fd 1, not just the engine's. OnText also fires on the reader thread in arbitrary chunk boundaries rather than on the thread that wrote. The fuzz harness repeats the same dup/dup2 dance to silence output.

The engine now routes its output through SetOutputSink, so the cleaner fix is to install a sink instead of hijacking the descriptor. I'm putting that into a shared TOutputCapture in the support code. It sets the sink in its constructor and appends each piece to Written under a mutex. OnText gets a snapshot, but only when a callback exists, so the copy is skipped otherwise. Finish clears the sink once, guarded by a Capturing flag so the destructor's call is harmless. TStdoutTap shrinks to a thin wrapper around it, which keeps existing test call sites unchanged. The fuzz harness installs a no-op sink around Dialogue and resets it afterwards, and its fcntl include goes away.

Some edge cases need care. OnText now runs on the writing thread, possibly a search thread, so the callback must run outside the lock, which it does. Copying is not allowed because the sink holds `this`. A test should check that reports written during a think reach OnText before the think ends. It should also check that Finish returns the full text and that output goes back to standard output afterwards.